When embedded Python code misbehaves, the host can only turn objects into text with str() and cannot raise an error back into Python on its own. Unexpected values get no unambiguous diagnostic, and Python-facing failures cannot be reported as proper exceptions. We want repr-quality diagnostics and the ability to signal a Python system error.

BindPyApi resolves each interpreter entry point through need(), recording any symbol it cannot find in the returned missing list. Today the table covers PyObject_Str but not PyObject_Repr. It covers PyErr_Clear and PyErr_GivenExceptionMatches but not PyErr_SetString. Its only exception object is PyExc_SystemExit. So the host can read and clear errors but cannot raise one, and it can only stringify values through str(), which is ambiguous for things like strings and None. I want to bind PyObject_Repr, PyErr_SetString and the PyExc_SystemError data symbol next to their neighbours. I bind them unconditionally, not inside a minor-version branch like PyErr_Display, because all three exist across the supported versions. The TPyApi struct gains matching pointers. PyExc_SystemError is PyObject**, like SystemExit, so callers must dereference it.

The new warning logger on the thread class is probably what will report repr output. The callers that use these symbols still need a look. A test should confirm that binding succeeds with none of the three reported as missing on each supported minor version. It should also confirm that a raised SystemError reaches Python as that exception type.